The real-volume integration tests have grown slow, long and hard to read, and one of them disrupts the shared test stack. It stops and restarts the stack's udisksd in the middle of the run, so `cleanup()` has to revive it in case the test fails, and drives of other test stacks on the machine can come and go meanwhile. Several data rows only repeat coverage that other rows already give. I want a leaner suite that keeps the same real coverage: ext4, FAT and exFAT drives seen by the monitors, ejection, and queued backups that find another drive at their path. It should be quicker to run and to read, and it must not take the stack's services down.

Today the file drives real images through UDisks2 and through hand mounts. The heaviest part is `udisksRestartsWithDrivesMounted`. Through the two shell helpers `stopUDisks` and `startUDisks` it kills the stack's udisksd by its pid file, waits, and relaunches it with setsid. Because that can fail halfway, `cleanup()` first checks `udisksAvailable` and restarts the daemon if needed. The test reaches beyond its own drives, since its comment already admits that other stacks' drives may appear and vanish. Two of its waits are fixed `qWait(300)` sleeps, which makes it slow and timing-dependent. I am dropping the test, the two helpers and the recovery step in cleanup together. Once nothing stops udisksd, nothing has to restart it.

Next come the data rows of `udisksDrivesComeAndGo`. The "exFAT card through FUSE" row repeats what `mountTableFollowsRealMounts` already does with its exfat-fuse row. The "label with a space" row is covered by "label that climbs folders", whose label `../a b` also contains a space. Removing both rows keeps the file's coverage of filesystems and odd labels while saving two image builds and two plug cycles.

Cleanup itself can be shorter. The images go through `std::exchange(m_images, {})`, so the member is empty before any discard runs. The umount, rmdir and clear of `m_folder` move into a shared folder-discarding helper, called with `std::exchange(m_folder, {})`. The watch end-to-end test does the same kind of cleanup, so the helper belongs with the other stack helpers. I still need to check that it returns early on an empty path, because most tests never set `m_folder`.

In `QueueHolder::runner` I compute `hold` from `root.filename()` and `held` before taking the mutex. That comparison touches no shared vector, so it has no reason to be under the lock, and the critical section shrinks to the `roots.push_back`. I am assuming here that `held` is set before any run starts and never written afterwards.

The assertions can be merged where merging loses nothing useful. Name and device become one QStringList comparison, so a failure still prints both sides. The conditional total-capacity check turns into a comparison against `fsStats.total` when it exists and against the volume's own value otherwise. That keeps the FAT32 case, where statvfs gives no size, from forcing a mismatch. Folding `engine.ran(path) == 0` and the missing `Backups/SWAPPED` folder into one QVERIFY costs some detail in the failure message, which I accept in this file. I keep the busy-eject QVERIFY2 as it is because its printed umount message is what makes a failure readable. Comments get shorter, but the ones that explain behaviour stay: the \040 escaping, FUSE mounts having no device, and zero blocks from statvfs.

The other end-to-end files get the same treatment: environment and launch helpers defined inline, cleanups routed through the discard helpers, and fewer redundant file fixtures. What the tests must still pin down is unchanged. Every remaining filesystem row has to mount under /media, show up with the label and device, and report capacities that match statvfs where statvfs gives a size. The mount-table rows have to report a busy umount and "not mounted." on a second eject. Both queued-run rows still have to end with a newest log entry that starts with the expected text for their case.